The Layer III test helpers bypass the decoder's public interface. They drive Layer3Open and the frame drivers directly, through a process-wide test state. They also always use a reference synthesis. As a result, the conformance tests check a private path and never the output rounding a real user gets. I want the stream loop to run through DecoderOpenStream and DecoderDecodeFrame, as playback does. It should still be possible to put the double-precision reference synthesis behind the decoder, so the front and back end can be judged separately from output rounding.

Today the helper header exposes TestLayer3State(), a single Layer3State that the helpers drive. DecodeLayer3Stream opens through Layer3Open and calls the frame drivers itself. The synthesis function pointer writes into uint8_t buffers with memcpy, two bytes per sample. The decoder's frame driver now returns a TDecodeResult, takes the available byte count, and writes to an int16_t buffer. The helper loop therefore cannot stay as it is. I will route it through DecoderOpenStream and DecoderDecodeFrame, which matches the playback component's loop. I will add a parameter that selects either the decoder's own synthesis or the reference synthesis, which takes over after the open. I prefer this to keeping a separate private-state path, because the end-to-end test then covers exactly what users get, and only the split-out comparison swaps the synthesis.

Because the hook is installed after the open, the open's own setup stays intact. The reference must reset its V buffers per stream. It must also index the unrounded samples by int16 word rather than by byte offset, since pcm minus frame_ is now a sample count. The removed TestLayer3State has to go from the header. Callers pass the decoded PCM, converted to double, into Align. The tests should pin two things: end-to-end accuracy against the .pcm vectors with the decoder's synthesis, and in-band agreement with the reference synthesis's unrounded output.